Two DownloadJre tests, AttemptsRetriesAndDigest and DigestMismatchNamesBothDigests, each build the same child-process setup for the download-jre role by hand. That setup covers the role argument, the working directory, the log environment, the server address and an optional expected digest. The copies can drift apart, and any further download test would have to copy the block a third time. I want the setup written once and shared, so each test reads as just the case it checks. Test behaviour should stay exactly as it is now.

Right now both tests fill in a ChildOptions field by field. They set arguments to childArgument("download-jre"), point workingDirectory at the TempDir, start the environment from logInDirEnvironment(dir.path()), and put the server's address in QDR_ADDRESS. The table-driven test sets QDR_DIGEST only when c.digest is non-null. The mismatch test always sets it from kAbcDigest. The only real difference between the two blocks is that the digest may be missing.

I'll pull this into one helper that takes the TempDir, the HttpServer and a const char* digest, and returns a ChildOptions. It sits right after the role registration, and both tests call it inline in runChild. Passing the digest as a nullable pointer fits both callers. The table already stores its digests as const char*, with null meaning "no digest". The mismatch test passes kAbcDigest, which always sets QDR_DIGEST, so its current behaviour holds. I considered a test fixture, but the table test builds a fresh dir and server in every loop iteration, so a helper that takes those objects as parameters fits better. The helper takes dir and server by const reference. That only works if TempDir::path() and HttpServer::address() can be called on const objects, so I need to check both.

The important edge case is the null digest. In that case QDR_DIGEST must be left out of the environment entirely, not set to an empty string, or the child would probably treat it as a digest to check. The existing assertions should stay unchanged and keep passing: exit codes, log contents, and the mismatch message that names both digests. That is the proof the refactor changed nothing. No other code needs to change.